When a settings file has to be rewritten in place (for example because it is hard-linked) and the new text is longer, the writer first asks the file system to reserve the extra room. If that reservation fails because the disk is full, the quota is exhausted or I/O fails, the file system may already have handed over part of the room. Today that part is never returned, so a failed write quietly leaves the file using more disk than before. A failed write should leave the file's text and its disk use exactly as they were, and report the original error.

Today the in-place rewriter calls fallocate with FALLOC_FL_KEEP_SIZE past the old end and sets m_reserved only when that call returns 0. If it fails with anything other than EOPNOTSUPP or ENOSYS, it returns false straight away with m_reserved still false. So whatever gives back the reserved room on the way out, probably PutBack, believes nothing was reserved. ext4 keeps the blocks it allocated before the disk ran out. The old text survives, but the blocks past the end stay attached to the file.

The fix is to change what m_reserved means: "room reserved, or perhaps part of it". Only "not supported" means nothing was reserved for certain. Every other failure sets m_reserved and returns false, and PutBack frees the room past the old end. I prefer this to trying to learn how much was kept, for example by comparing st_blocks, because freeing room that may not exist costs nothing. The not-supported path stays as it is: the tail is written past the old end first, with m_grown set. I will reword the field's comment to match.

To test it, I use a custom FileCalls. Its fallocate really reserves the room, then fails with a chosen errno. That errno has to live in a static, because the lambda must convert to a plain function pointer, so it cannot capture anything. The test runs ENOSPC, EDQUOT and EIO in turn, each in a fresh scratch directory. It hard-links the file so the rewrite is done in place, and writes a 64 KiB value so the reservation really needs new blocks. It then checks four things: the write fails, errno is the injected error, the text is unchanged, and st_blocks matches the count from before the write. That last check is the one that fails today. It needs <cstring> for strerror in the SCOPED_TRACE.

There is a second gap, in the harness. CFailingFileCall's Fail() always sets EIO, so the test for "the first error is kept when the old text can't be restored" can't tell whether the first error or a later one is reported. I'll add a laterError parameter to the constructor, defaulting to EIO so existing callers behave as before. Fail() then uses EIO for the first failure and laterError for every failure after it. This means Fail() must read `failed` before setting it.

In FailingWrite, the "stopped half-way" path currently goes through Fail(). It has to stay EIO, because it completes the first failure and is not a later one. So I'll give it its own EIO and have it set `failed` itself, and only the writesFailAfter branch will use Fail().

With the harness changed, the damaged-file test becomes a table of three rows. A first write failing is followed by later EIO in one row and later ENOSPC in another. A truncate failing is followed by later ENOSPC. Each row expects errno EIO and damaged set to true. Whether the writer already keeps the first errno across its restore attempts needs a look. If the ENOSPC rows fail, the errno saved at the first failure must be restored before the function returns.